When the application asks the host to hide its main window, the reply comes back before the window has actually left the screen. On Windows the compositor may still show it, sometimes mid fade-out. Anything the application captures right after hiding, such as a screenshot, can then include the window. The hide should be answered only once the window is really off screen. If that cannot be confirmed in reasonable time, it should answer with an error.

Today the Windows host window can hide itself through Hide(window) when closing or minimising, but nothing tells the application when the window is visually gone. The channel answers a hide the moment the call is handled. Under DWM the window stays composed for at least the frame in flight, and longer if a hide transition plays. So I need the host actions interface to take an asynchronous hide whose callback reports whether the window left the screen, and the Windows class has to implement it.

I considered a fixed delay, but it is either too slow or unreliable. Instead I disable transitions, hide the window, and read DWM's frame counter. Once it is two frames past the frame at the hide, the window is off screen. A timer polls, reusing the WM_TIMER path next to kAfterFirstPaintTimer, with a 1000 ms limit after which it answers not gone. Several edge cases need care:
- No composition, or a counter stuck at zero as under Wine, means the window is gone at once.
- Overlapping hides share one timer, so I keep a vector of waiters.
- Destruction answers every waiter with true.

Tests should pin down that the answer arrives only after the window stops being exposed, and at once when it is already hidden.